Finished sessions running inside tmux are never marked as seen when I look at them. The glance watcher only follows sessions that have an owning process, and a tmux pane's processes descend from the tmux server, not from the terminal. Such a session should count as seen only while the terminal showing it has that pane on screen.

Today resolveTmuxHost returns early when there is no Tmux or no pane. Otherwise it walks m_tmux->attachedClients(env), returns the first client that resolveApp maps to an app, and logs which app shows the pane. It only answers "which terminal", so a caller cannot tell whether that client is actually displaying the session's pane or some other window of the same server. The glance watcher needs that distinction. I'll have Tmux hand back each client along with the pane it shows, and add resolveTmuxView, which returns the same terminal Candidate plus a showsPane flag comparing client.pane with the session's pane. resolveTmuxHost then becomes a thin wrapper over it, so the two can't drift apart on client order or app resolution.

Edge cases: the first resolvable client may show a different pane even when a later client shows ours. I keep the existing "best first" order rather than searching further. A client whose app is in front but which shows another pane must not count as the session being seen. Tests should pin showsPane true and false, the ordering, and the unchanged log and result of resolveTmuxHost.